On a busy capture queue, where a port's thread keeps inserting while the fetching thread keeps removing, every list insertion and removal goes through the shared lookaside list. Every insertion also rewrites both list events. The two threads contend on lines they both touch. I want a queue that is filled and drained at once to stop trading each node and event write, while the list's behaviour stays the same.

Right now AddTail and AddHead allocate a node from m_nodes before taking the list lock, and RemoveNode frees the node back to m_nodes after unlocking. So each packet costs a trip through the lookaside list's own lock. InsertAfter also clears m_emptyEvent and sets m_itemAddedEvent on every insertion, even when neither state changes. My fix keeps a per-list stack of spare nodes, guarded by the list lock that these paths already hold. Insertion takes a spare first and falls back to the lookaside list, which is non-paged and so fine at DISPATCH_LEVEL. Removal keeps the node unless the stack already holds kMaxSpareNodes, and in that case the node is freed after the unlock. I chose a cap instead of an unbounded cache so that one burst does not pin memory. The destructor has to free the spares. The events change only on the transition: clear when the count goes to 1, and set only if the event reads unsignalled.

For the test, I insert more than the cap, remove them all, and check that the count is zero and that WaitEmpty returns. Then I reinsert at both ends and check the order and values. After deleting the list, the outstanding pool blocks for kTagList should be back to where they started.